When playback hits a frame it cannot read, the pause message should say how many frames the file on disk holds now. Producing that message must not reread or replace the open sequence, which stays as it was until the user resumes. Opening a sequence should also accept an optional log file and hand it on to the frame reader.

Today, when `Player::tick` cannot read the next frame, it calls `followFile` on the sequence to build the "the file now holds…" text. That call does more than count. It swaps `m_source` for a freshly opened reader and resets `m_headerStamp` and `m_framesStamp`, all while the player is about to pause. The counting has side effects. Resuming already calls `followFile` when the path matches, so adopting the new file belongs there, not in the error path.

I'll add a const `framesOnDisk` that opens a throwaway `FrameSource` on `m_path` and returns `framesFound()`. On failure it returns -1 and leaves the reason in the error string. It takes no lock and changes nothing held. Tick then phrases the message from that count when it is above zero; otherwise the reader's reason stands. Separately, `open` gains an optional `std::FILE *` log (null by default) passed through to `FrameSource::open`, so the header needs `<cstdio>`. A test should pin down that after a failed read and pause, `framesFound` still reports the old count until play resumes.